Converting a JPEG to JPEG XL currently decodes it to pixels and re-encodes them. That loses quality and gives up what JPEG XL offers for JPEGs: a lossless repack from which djxl can rebuild the exact original file. When the target is .jxl and the source is a JPEG, the converter should repack the JPEG this way. It should still fall back to pixel encoding where repacking is wrong or impossible.

Today a JPEG headed for .jxl goes through the generic path: decode to a QImage, then encode the pixels. I want two helpers. The first decides the case by comparing ReaderOf(FormatOfFile(source)) with ReaderKind::Jpeg and WriterForFile(targetName) with WriterKind::Jxl, so extension case does not matter. The second runs DecodeFile with a callback that receives the raw bytes and hands them to RepackJpegAsJxl. If nothing is produced, it returns nullopt and the caller probably takes the pixel path. The callers that use this still need wiring and a look.

There are three cases where I must not repack. JPEG 2000 data has no JPEG stream to repack. When autoOrient is on and ReadJpegOrientation is not 1, the read would rotate the picture, so a repack would keep it sideways. If RepackJpegAsJxl throws CodecError, I catch it and fall back. The test should check that djxl rebuilds the JPEG byte for byte and that pixels match within a small tolerance. It should also check that Orientation=6 yields nullopt, and that the repack proceeds once autoOrient is off.